`ALArchive::Extract` has grown into one long routine. It opens the archive, sizes the monitor job, finalises output names, runs the per-member decompress loop with its read-ahead, checks CRCs, and turns member failures into the archive status. That makes it hard to read and risky to change. Please restructure it into smaller, clearly scoped pieces while keeping its observable behaviour exactly as it is today. That covers return values, status codes and messages, monitor callbacks, which files get closed and when, and how an early engine failure differs from a normal finish.

Today `Extract` does everything inline. It opens the archive storage only if it has no buffer, and remembers that in `openedHere`. It fires `AL_EXTRACTION_OPEN` and zeroes `completedBytes`. In `AL_MONITOR_JOB` mode it sums `compressedSize` over the marked entries, or uses 0xFFFFFFFF if any size is -1. It strips paths from output names for entries with `kStripPathOnExtract`. It then loops over the marked entries, extracts each one, and ends with `AL_EXTRACTION_CLOSE` and a scan that copies the first failing member's status into the archive status. The body is long, and the early exit for a missing engine repeats the close-if-opened cleanup. The goal is readability, not a fix, so every path has to stay as it is.

I will split it along the phases that already exist. One step sizes the job and one finalises the names. The loop over marked entries becomes its own step and returns whether it ran to the end. Engine validation and the per-entry create, decompress and CRC work each become a step, and so does picking the first member failure. `Extract` keeps the open/close of the archive storage. Keeping that there means `openedHere` stays local and `Close` is written only in `Extract`, rather than being passed into the loop. For that reason the loop reports an early stop with a boolean instead of closing things itself.

The early stop is the subtle path. Today, a missing decompressor or crypto engine sets the status and returns right away. It does not fire `AL_EXTRACTION_CLOSE` and does not run the first-failure scan. The restructured `Extract` has to skip both when the loop did not finish and just return the status. The engine check keeps its order: a missing decompressor wins over missing crypto on an encrypted entry, and the messages stay word for word. The success return is still `count` when the status is non-negative and the code otherwise. The CRC check still only overrides a non-negative output status, so a write failure keeps its own cause. I will also only touch an entry's storage once I know the entry is marked. The old loop dereferenced `storage()` before the `IsMarked` check, which did nothing useful.

The read-ahead branch at the top of the loop moves with the loop. Any early exit inside it that relied on `openedHere` or closed the archive directly would break once it lives in a separate step. That branch still needs a look before I move it. The new member functions also need declarations in the `ALArchive` class header. They are probably private, since callers should only ever use `Extract`.

I considered leaving the loop inline and extracting only the bookends. But the per-entry body with its CRC message is the densest part, and pulling it out is what actually makes the loop readable. The loop needs the archive storage, which it can reach through `storage_`, since `Extract` has already confirmed it is non-null.

Tests should pin down the behaviour that did not change. A successful run returns the number of extracted members. A CRC mismatch surfaces as `AL_CRC_ERROR` with the "<name>: <reason>" prefix from the first failing member. A missing decompressor and a missing crypto engine each give their own code, with no `AL_EXTRACTION_CLOSE` callback. The archive storage is closed afterwards only if `Extract` opened it. Job size comes out as 0xFFFFFFFF when any marked member has an unknown compressed size. Unmarked entries are skipped, but their names are still stripped when `kStripPathOnExtract` is set.